When a MARC record is loaded, callers cannot tell how its fields were read. The fields may sit exactly where the directory says. They may have been recovered from their terminators because the directory lengths were slightly off. Or they may have been refused. Callers need this to warn about or flag damaged records instead of trusting them silently.

Today TMarc reads a record through setRecordBytes or parseText. Both delegate to the marc decoding functions, which fill m_raw and report only success or failure. The decoder now records in RawRecord a FieldLayout (Exact, Repaired or Broken), but TMarc keeps no copy of it. A caller that holds only the TMarc cannot tell a clean record from one whose fields were cut at their terminators. I could expose m_raw itself. A small accessor is narrower and says exactly what callers need.

So I add a m_layout member that defaults to Exact and a layout() getter. In both setRecordBytes and parseText I copy raw.layout right after decoding, before the early return on failure, so a refused record still reports Broken. The empty-text path in parseText returns before decoding. Whether m_layout should be reset there needs a look. A test should load a record with one directory length nudged and expect Repaired, then a badly wrong one and expect Broken.